When tracking calls come in a burst faster than the disk can take them, and the 4 MiB staging area fills, the SDK silently drops the oldest staged events. These events were accepted and then lost, even though the writer would have caught up a moment later. Most hosts would rather have a tracking call wait briefly than lose events, so that should be the default. Hosts that must never wait, such as a game loop, still need to be able to choose dropping. Both the C++ and the C APIs should expose this choice.

Today, when staging would exceed its byte bound, EventStorage drops the oldest staged events and counts them in dropped.overflow. The statistics test pins this down: five 1 MiB events after setLimits(100'000, …) give two overflow drops and three more pending. I want a policy with two modes. Block, the default, makes a call wait up to a timeout for the writer to take staged events to disk, and only then drops. DropOldest keeps today's behaviour. The enum goes in the public header and a static setOverflowPolicy goes on ZEVSiteSupport with a 1 s default timeout; a negative timeout is clamped to zero. There is also a C entry point taking an int flag and milliseconds, and a --drop-oldest switch on the burst benchmark so both modes can be measured.

Blocking with no bound could hang a host, so the wait is capped. Waiting also makes no sense when the store cannot be written (a full disk), so in that state calls must not wait. The storage-side wait is probably a condition variable signalled by the writer after each write. I still need to check that it wakes correctly and respects the timeout. The policy applies only to calls made after it is set.

In the test, the same burst under the default must lose nothing. Three events are written while the fourth call waits, so stored rises by 3, pending by 5, and six uploads exist. Switching to DropOldest and repeating must give exactly two overflow drops and three more pending. The test then restores Block and checks that tracked equals stored plus eventLimit drops plus overflow drops, at 36 and 19.